In the bench test harness, the services class uses the real event loop and the real clipboard, but the clock still comes from the scripted base class. Anything timed during bench runs never sees real time pass. The bench services should report the system's actual monotonic tick count.

TBenchServices derives from TScriptedDesktopServices. It already overrides event pumping and the clipboard calls so that they go to Qt (PutBitmapOnClipboard, ReadClipboardImage). It does not override TickCount, so it inherits the scripted version. That version probably returns a fixed or scripted value. When the bench pumps real events and code measures elapsed time, the readings can disagree with what the event loop actually did. Timeouts and double-click style intervals would then behave wrongly.

I override TickCount to return QDeadlineTimer::current().deadline(). That gives monotonic milliseconds from Qt, which fits with the Qt event loop already in use. I prefer it over wall-clock time because wall-clock time can jump. It needs the QDeadlineTimer include. I also update the class comment to say the clock is the system's. A test should pin down that two successive readings never go backwards, and that they advance across a real sleep or a pumped wait.